Two power-off tests in the step sequencer suite each repeat the same seven-line setup: probe the gate, use 10 ms steps, set gate on level 0.5, off level 0.0 and length 0.1, restart, then tick five blocks. Keeping two copies in step is tedious, and a tweak to one can quietly drift from the other. I want the shared "gate closed, five blocks in" starting state written down once, with both tests still starting from exactly the same state as now.

Right now PowerOffRampsToOpenGateGainThenRests and OffWithoutGainsLeavesTheBufferAndKeepsTheRamp each build the same state by hand. They call ProbeGate and MillisecondSteps with 10.0f, set gate on level 0.5f, off level 0.0f and gate length 0.1f, call Restart, and then Tick five times. The first test does this on a single sequencer through a pointer. The second does it inside a loop over the quiet and writing sequencers. The first test then asserts that the last sample of the block is 0.0f, so it expects the gate to be closed at that point.

I'll move that sequence into a free helper that takes a TDSPSequencer by reference, placed just above the power tests, with a short comment on the state it leaves behind: a tenth of each step open, five blocks in, gate closed. I'm choosing a reference parameter over a factory that also constructs the sequencer. The second test creates its two sequencers itself and sets GainsWhileOff on quiet before configuring them, so construction has to stay in the callers. Both call sites become one call, and SetPower(0) stays in each test, because what happens after power-off is what they actually check.

The order of the setter calls and the tick count must stay exactly as they are, so the state each test sees does not change. No new test is needed. The existing ASSERT_EQ on Output at kBlock - 1 being 0.0f already guards the helper's promise that the gate is closed, and both tests should pass unchanged.